In the reader simulator's pseudo-terminal, when the host program closes the serial port and opens it again, the reopen can fail for an ordinary user. That is because the exclusive use the host claimed stays in force while the simulator holds the port open. Answers the host never read also carry over into its next session. The simulator needs to notice when the host closes its end, so that it can discard the stale input and release the exclusive claim. Then the host can reconnect cleanly without needing elevated rights.

Right now the constructor opens the master and keeps the slave open, so the master never sees a hang-up. The side effect is that the simulator never learns when the host closes the port. On a pseudo-terminal, a TIOCEXCL set by the host stays in place as long as any descriptor is open, and ours always is. So a non-root host cannot reopen the device. Data queued toward the host also lingers. My plan is an inotify watch on the slave's device name for IN_CLOSE_WRITE and IN_CLOSE_NOWRITE, created nonblocking and close-on-exec. Its fd goes out as HostCloseFd so the reader loop can poll on it. When it fires, HostClosed drains the events, flushes the slave's input queue with TCIFLUSH and issues TIOCNXCL. I don't want to close and reopen the slave, because that would bring back the hang-up problem. If setting up inotify fails, the constructor cleans up both descriptors and fails, the same way it handles the slave open failing.

One caveat is that our own slave descriptor is never closed while the simulator runs, so it should not produce spurious events. Still, HostClosed has to be harmless if it runs more than once. I'm also changing HostSpeed to read the attributes through the master, which reflects the slave's line. The destructor needs to close the watch fd. The reader loop still has to be checked to confirm it polls this fd. A test should have the host close the port, then reopen it as an ordinary user and reconnect without seeing any leftover bytes.